The counting tool currently has only two ways to handle a file it can't count: it can't open it, or it can't decode it without loss. A very large file, such as a 2 GiB text file, whose contents can't be held in memory at once does not fit either case. It is not reliably named as left out, and it may be counted as empty without any notice.

Such a file should be treated like an undecodable one. When a folder is scanned, its progress line should give the reason, the summary should count it as not included, and the files beside it should still be counted. When it is the only target, the output should name it with the reason. The wording should match the other companion tools and the editor, so users see one consistent message.

Today the tool has a local readFile that opens the file with QFile, calls readAll, and passes the bytes to TextEncoding::detectAndDecode. It returns Text, Unreadable or Lossy. Nothing checks whether readAll actually delivered the whole file. A file too large to be held at once probably comes back empty or short and is reported as Text. So its progress line looks normal, nothing is said about it, and the count quietly misses it. That is exactly the silent loss the "未计入" wording exists to prevent.

I don't want to patch this only here. The word tool, the cloud tool and the editor's loadFile all read text files the same way, and they need the same judgement and the same reason text. The tests will compare each tool's output against one reason string per outcome. So I'll drop readFile and call the shared TextFileReader::read. It returns an outcome together with the text. It also supplies the progress-line suffix through leftOutSuffix and the single-file line through leftOutLine. The "无法无损解码，未计入" text then lives in one place instead of being spelled out in every tool.

For folders, I'll move the loop out of main into countFolder, which returns the "目录 … (N 个文件" heading. This also keeps the decoded text scoped to one iteration, so only one file's text is held at a time. That matters more once the point is that some files are huge. Every outcome other than Text now gets its suffix and increments a single leftOut count. The heading becomes "其中 %1 个未计入)" rather than naming decoding specifically, because the reasons now vary.

This is a deliberate behaviour change for unreadable files inside a folder. Before, they were marked "(无法读取，已跳过)" and were not counted in the tally. Now they get whatever suffix the shared reader gives Unreadable, and they count among the left-out files. I think that's right: they were not counted either, and the summary should say so. For a single target, Unreadable still prints "无法读取文件" to standard error and exits 1. Any other non-Text outcome appends the shared line after the listing and lets the run finish with nothing counted. QFile and TextEncoding.h are no longer needed here. The header comment needs updating to describe the wider rule and to say the trailing line carries the reason rather than one fixed phrase.

The edges to watch are an empty file, which should still read as Text and not be mistaken for a failed read, and a file that fails partway, which the shared reader has to tell apart from "too large". The editor change sits alongside this one. It refuses such a file instead of opening it empty, where saving would destroy it. I'll leave the exact size limit to the shared reader rather than deciding it here.

The test should make a sparse 2 GiB file, which takes no disk space, next to a small UTF-8 file. It should check that the progress line is the path plus " (" plus the reason plus ")". It should check that the listing holds only the small file's characters and that the title says "其中 1 个未计入". Run alone on the huge file, the output should contain "reason: path" and "字符总数: 0". The word and cloud tools get the matching checks.